The test fault-injection disk and its helpers have grown knobs and helpers that the suite no longer needs. The fake disk can impose a total write budget, fail a set number of calls with EINTR, and refuse direct transfers on a block device. There is also a second loop-device helper that duplicates the shared one in testsupport. Each of these adds surface to keep in sync with the real disk layer. The wanted outcome is a smaller test double covering only the faults the tests still rely on, with one loop-device helper for every test.

FaultyDiskIo currently checks `interrupts` at the top of both ReadAt and WriteAt and fails with EINTR while the count lasts. In WriteAt it also clamps the allowed byte count by `writeBudget` minus `bytesWritten`, on top of the bad-sector limit, before passing it through Moved. DirectOn returns 0 when `refuseDirect` is set, even for a block device. Alongside the fake disk, AttachedLoop runs losetup through popen, detaches in its destructor and lists partitions from /sys/block. That overlaps with testsupport::LoopDevice, which the disk tests can import instead.

I'll drop all three knobs and AttachedLoop rather than keep them unused. That leaves WriteAt computing `allowed` directly as Moved(BytesBeforeBadSector(badWriteSector, count, offset)). DirectOn then hinges only on `blockDevice`, and the comment on direct transfers loses its "unless refuseDirect" clause. The dirent and cstdio includes in the support source were there only for AttachedLoop, so they go. The header keeps `maxTransfer`, `killAfterBytes`, `badWriteSector`, `badReadSector` and `failFlush` unchanged.

Every test using these knobs has to change. The failed-writes table in the disk tests loses its budget column and the "budget of 700 bytes" case. The short-and-interrupted transfer test, which set `interrupts = 3`, is removed, so `maxTransfer` probably needs its coverage checked elsewhere. Any test built on AttachedLoop moves to LoopDevice, and other files may reference the removed members too, so that still needs a search. The remaining cases should still pin the key behaviour. A bad sector at 3 with ENOSPC returns 1024 written and reports once, a bad sector at 1 writes nothing, and a zero-byte write without errno reports ENOSPC. The bytes past the written part should keep the canary pattern.